The hub transport and the HTTP transport each build their own TLS client context by hand. Both load the system trust store, optionally load an extra CA file and require peer verification. Because this setup is duplicated, the two can drift apart. It should be defined once and shared, and each transport should still report failures in its own error type.

Today HubTransport::Impl::TlsContext lazily creates an ssl::context for tls_client. It calls set_default_verify_paths, loads Settings.Tls.ExtraCaFile when that is non-empty, sets verify_peer and caches the result in Tls. Any failure throws HttpRequestError with a message of its own. HttpTransport::Impl::TlsContext repeats nearly the same steps. It differs only in its optional path type and its HttpTransferError wrapping. I want one helper in the Net layer, net::MakeTlsClientContext, that takes the extra CA path as a string (empty meaning none), returns the unique_ptr and throws std::runtime_error on failure.

I keep the wrapping at each call site rather than passing an error factory into the helper, so the shared code stays free of HTTP types. Each transport catches runtime_error and rethrows it as its own error with what(). The hub passes the string straight through. The HTTP side turns its optional path into a string or an empty one. The lazy, cache-once behaviour stays. If creation throws, nothing is cached, so the next call tries again. The exact message wording now comes from the helper, so anything that matches on the old text probably needs a look. A test should check that a missing extra CA file surfaces as HttpRequestError from the hub, and as HttpTransferError of kind Other from the HTTP transport.